The gateway simulator's command-line tool can close a connection at its N-th telegram with --drop-after, but it has no way to imitate a peer that simply goes dead. Real gateways lose power or have their cable pulled, and the socket on the client side stays open while nothing comes back. We need a --freeze-after N option for that case. At the N-th telegram the connection should stop responding: no answers, no ALIVE requests, no frames, nothing read. Clients then have to discover the failure through their timeouts and keep-alive, which is the path we want to test.

Today the tool parses its options into a GatewayOptions. The gateway-side limit nDropAfterTelegrams is set from --drop-after, and the Printer echoes gateway events. When a connection's telegram count reaches nDropAfter, the Printer writes "dropping the link at its telegram …" in place of the usual CONNECT or answer commentary. The gateway options now carry nFreezeAfterTelegrams. In HandleTelegram, a connection that reaches that count is marked frozen and stops reading, and nothing further is handled on it. The CLI has no way to turn this on yet, and the printed log would not say why a telegram went unanswered.

I am copying the --drop-after path closely because the two behave alike from the user's side. The option is parsed with the same ParseNumber bound and the same "needs a number > 0" rejection, since 0 already means "off". It is stored in options.nFreezeAfterTelegrams and copied into a new Printer field, nFreezeAfter. The usage text states exactly what freezing means: the socket stays open, and nothing more is read, answered or sent. That wording keeps it distinct from a drop.

In Print, I add the freeze message as an else-if right after the drop check. The only alternative is a separate check that could print alongside the others, and the else-if is better: the frozen telegram gets no "CONNECT left unanswered" or similar note, because it really is left unanswered for a different reason. If both options name the same N, the drop message wins. In the gateway, drop is checked before freeze, so the connection is closed, and the log agrees with that. I compare n == nFreezeAfter, not >=, because a frozen connection should produce no later telegram events. That probably holds, since handling returns early once bFrozen is set.

A test should pin down a few things. With --freeze-after 3, the third telegram is logged with the freeze line, nothing is answered, and the socket stays open. Passing 0 or a non-number gives the "needs a number > 0" error. Combining it with --drop-after at the same N yields the drop behaviour.